Several TableReport tests each wire up the same beforePrint hook by hand. The hook fills any CrossTab it meets from the people table, the way the window fills it. Six tests repeat those four lines word for word. The tests read as more setup than intent. If the way the window fills the grid ever changes, every copy has to be found and edited alike, and missing one would leave a test checking something the application no longer does. Each test should state in one line that its report is filled from the people table, with no change in what any test checks.

Today, emptyTable, widerThanThePageGoesAcrossThenDown, rowHigherThanAPageContinues, preparedTwiceStartsAfresh, findsTextPageByPage and savedReportReadsBack all build a TableReport and then assign the same lambda to report.beforePrint. The lambda captures by reference, casts the ReportObject to CrossTab with dynamic_cast, and on success calls fillFromTable(*grid, *people_). The bodies are identical. The only thing that varies between tests is what happens before and after the hook is set. The duplication is pure noise. It also hides the point that these tests mean to mirror how the window fills its grid.

I'll add a private member function, fillFromPeople(TableReport&), next to the existing pdf helper in the test class, with a short comment saying the grid is filled from the people table as the window fills it. A member function is the natural fit because the hook needs people_, which belongs to the fixture. The other file touched alongside this does something similar for its QFETCH boilerplate by gathering shared setup into one place. Here a free function or a helper that returns a whole prepared report would be the alternatives. Returning a report would take away the tests' control over the order of steps. preparedTwiceStartsAfresh adds people between prepares, and savedReportReadsBack sets a page layout after prepare. So the helper only installs the hook and leaves prepare() to the caller.

The capture needs care. Inside the helper the lambda can no longer capture the test body's locals by reference. It captures this and reads people_ when the hook fires, not when it is installed. That matters for preparedTwiceStartsAfresh, which calls addPerson(*people_, 2) after the first prepare and expects the second prepare to see the new row. Dereferencing people_ at call time keeps that working. The lambda outlives the helper call but not the test object, because the report is a local in each test method, so capturing this is sound.

Nothing outside the test file has to change. The beforePrint member, CrossTab, fillFromTable and people_ are used exactly as before, and the declaration goes into the private section beside pdf(). Tests that don't use the people table, such as gridKeepsArrivalAndRowOrder, stay as they are.

No new test is needed, since this is a refactor of test setup. The existing tests must still pass unchanged. In particular, preparedTwiceStartsAfresh must still see the second person on its second prepare, which confirms the late read of people_. The emptyTable, page-splitting and find tests must produce the same grids and pages as before.